Stopping the sidecar server does not always stop everything it started. Helpers that stay in the server's process group are killed, but a daemon is not: a process that calls setsid to leave the session and is then orphaned is missed by the group kill. It keeps running after stop_sidecar and after the app quits. Whatever the server starts should end when we stop it, and leftovers of a crashed server should end at quit, however they detached. We also still need the server's end reported as before, with code and signal.

Today spawn() starts the server through runtime::spawn in a new process group with die_with_parent set. It keeps the pid in a ProcessState, guarded by a mutex and a reaped flag. A detached waiter thread waits with waitid and WNOWAIT so the process is not yet reaped. It then takes the lock, reaps with wait_for, sets reaped, and delivers Terminated or ReadError after the pipe readers finish. kill_tree calls runtime::kill_process_tree(pid, reaped) under that lock, so a reused pid is never hit. kill() sends SIGKILL, or fails with "the process has ended" after reaping.

The weak spot is what kill_process_tree can find. A helper that runs setsid leaves our process group. Once its parent shell exits it is reparented away from us, so neither the group nor the parent chain leads back to it. The same holds at app exit: die_with_parent only covers the direct child. I want the test StopLeavesNoProcessOfTheTree to run twice. Once with a plain background helper, and once with a setsid'd shell that backgrounds sleep and exits. The server then just sleeps instead of waiting. Both helpers must be gone after stop_sidecar, and the last line must still say signal 9.

I could patch the tree walk to also look for processes by session, but a daemon that left the session has no tie left to follow. So I'll switch to runtime::supervise, which hands back a SupervisedChild owning the server. I'm relying on it to keep its descendants reachable and to own the reaping. The details of how it does that need a look in the runtime. With that, ProcessState shrinks to a unique_ptr to the supervised child. The mutex, reaped flag and the waitid/wait_for dance go away, and pid(), kill(), kill_tree() just forward. The die_with_parent setting is dropped from the command; I expect the supervisor covers that case, and that needs confirming. The stdout/stderr/stdin fds come off the supervised child instead of the spawn result.

The waiter now calls wait() for the status, stops the readers, delivers the last event, and then calls finish(). It stays until the supervisor has ended, which reaps it. Child gains a destructor and a move assignment that call release(). Once the process has ended, its supervisor ends whatever was left behind, so dropping a Child stops the tree's leftovers. A moved-from Child has a null state_, so both must check it, and assignment must release the old state before taking the new one. The waiter holds its own shared_ptr, so the supervised object outlives an early-dropped Child until finish().

ProcessLaunch's registry cleanup no longer needs to peek at reaped state; it just erases expired weak pointers. Entries therefore live until the waiter thread exits rather than until reaping. That is fine and even useful. stop_all calling kill_tree on an ended server is what lets a crashed server's leftovers be stopped at quit. stop_all calls the supervised child's kill_tree directly now.

Edge cases to keep in mind: kill() after the end now returns whatever error the supervisor gives, and the wording may differ from before. kill_tree after finish should be harmless. The pid stays ours until the supervisor reaps, so the old reuse guard is no longer needed here. The tests should pin both helper shapes being gone, plus the existing crashed-server test.